In the pump-down-by-machine form, the line columns (speed at the vessel, the line's mark and the needed bore) only show for a vacuum evacuation when the pipe length or diameter field is filled. If the line is given only through the table of line elements, those columns stay hidden. They should show in that case too.

Right now showSystemColumns decides whether to show the kLineHeads columns from vacuum(f) and a "pipe" flag. That flag is true only if the trimmed text of "rohrlaenge" or "rohrdurchm" is non-empty. A line can also come from the table of line elements, and the calculation probably uses it, but the flag ignores the table. So a user who fills in only the table gets results with no columns to show them. The fix is to also treat the line as present when f.entries(kLineTable) is not empty. I'll keep this as one more OR in the same flag, not a separate condition, so every kLineHeads column follows the one rule. The kBasePressureHead rule, which depends on "nach", stays as it is.

The comment above the function needs to say that the line can come from either the fields or the table's elements. For the test, I'll take the existing lineAndSurfacesTables case, which already has a table row. I'll clear rohrlaenge and rohrdurchm, recompute with computePumpDownByMachine, and check that line heads such as Kopf8 and Kopf10 are shown. One edge case needs a look: whether a blank table row still counts as an entry and so shows the columns.